The fuzz target for reading progress answers reports false failures. Its check that "the element after the last end is no record" assumes every record is closed by a backslash or a control character, but a quoted text can also end an element. Answers containing quotes should no longer trip this check, while the other checks stay as strict as they are now.

Right now the harness counts the "ends" in the answer, meaning every backslash plus every character with a code from 1 up to but not including 32. It then requires read.records.size() to be at most that count. The assumption is that the reader only produces a record once one of those characters closes an element. But a quoted text closes its element too, so an answer with quotes can legitimately yield more records than that count, and the fuzzer flags a correct parse as a failure.

I could teach the harness to count quote-terminated elements. That would mean copying the reader's quoting rules, including unbalanced or escaped quotes, into the test, and the copy could drift out of step with the parser. It is simpler and more honest to skip the bound whenever the answer contains a '"' and keep it for every other answer. I will add a comment saying why.

The reply-reading fuzz target has the same flaw in its "one reply per record at most" bound and needs the same exemption.

The Ignored check stays untouched. For quote-free inputs, the record bound should still fire exactly as it does today.